The sources don't follow one layout style. Classes, structs and functions open their braces on a line of their own. Long signatures are folded at a narrow width. Trailing comments on neighbouring declarations don't line up. Other parts of the project mix these habits in the same way.

I'd like the whole code base in one consistent style:
- opening braces attached to the declaration,
- a wider line limit so signatures stay on one line where they fit,
- aligned trailing comments.

Behaviour must not change at all. This matters so that future diffs show real changes rather than layout noise, and so contributors stop arguing over formatting.

In this header, every struct and class opens its brace on its own line: MessageTable, HookOwner, HookRecord, WindowHook and its nested Entry. Several declarations are folded across two or three lines even though they would fit on one wider line. Those are TranslateEvent, HookOwner::HookCallback, the HookRecord constructor, CallOwner and WindowHook::InstallHook. The trailing comments on WindowHandleOf and WindowFromHandle sit at different columns, so the pair reads ragged. None of this is wrong for the compiler; it is purely a layout problem.

The cause is that nothing enforces one style across the project. The implementation file, the test file and the drawn button's source all show the same mix. They have free-standing braces on free functions and constructors, one-line case labels in ButtonCode, and a colour table laid out one row per line. A change to this header alone would leave the code base just as inconsistent, so the reformat has to cover every file in one pass.

I want the formatter to do this rather than editing by hand. Hand edits drift, and the point is that the next person gets the same result mechanically. The target style:
- attaches braces to their declarations,
- raises the column limit so that HookCallback's nine parameters fit on two lines instead of three,
- aligns consecutive trailing comments, so the WindowHandleOf comment gets padded to match WindowFromHandle's,
- puts every case body on its own line.

Empty constructor bodies such as HookOwner's and Hooker's collapse to {} on one line. The settings that produce this probably belong in the tree as a checked-in style file, so the result can be reproduced. I still need to look at whether one already exists and only needs updating.

There are a few edge cases to watch.

- **Comments.** Comment blocks are not rewrapped to the new width; the prose comments above MessageTable and HookRecord keep their current breaks. I want to keep it that way, because rewrapping reflows carefully worded explanations and makes the reformat harder to review.
- **Colour table.** With a wider limit, the Presets initializer gets packed two rows per line. That is acceptable, though it reads slightly worse than one scheme per line. I'll accept the formatter's output rather than sprinkle exemptions.
- **Header and definitions.** The header declarations and their out-of-line definitions, such as TranslateEvent, should end up folded the same way. Running the formatter over both files keeps them matching.

Because this is formatting only, nothing else should need to change: no identifiers, no signatures, no defaults. InstallHook's owner parameter keeps its nullptr default. MAX_WATCHED and WATCH_ALL keep their values. Every comment keeps its wording. I should double-check that the formatter does not reorder includes in a way that changes which declarations are visible. The include blocks near the top of these files probably deserve a quick look after the run.

No new test is needed, since nothing observable changes. The existing hook tests must build and pass unchanged. These include the table-rule cases, the before/after call ordering traced through g_trace, and the error-log sink checks. That pins down that the reformat kept semantics intact. A useful extra check is that running the formatter a second time produces no further edits, which shows the style is stable and will not generate churn later.